The icon sync is getting its own base file on disk, remembered between runs, and it needs the same write handling the sync base already has. Writes run one after another off the main thread. A failing write tells the user once, not on every attempt, and tells them again only after a write has succeeded in between. The message arrives on the main queue and is dropped if the owner is gone. A later read of the base sees what was written before it. Today all of this lives only inside the sync base. A second copy would drift from the first.

Right now SyncBase owns a SerialQueue labelled "com.velmor.syncbase" and a shared Failures record holding the tell callback and an atomic failing flag. remember() queues a closure that encodes the stamp and document and writes them through LocalFileSystem, catching FileError. The closure reaches Failures through a weak_ptr and swaps failing with whether this write failed. It posts a message to main only when this write failed and the previous one had not. On main it checks again that the record is still alive before calling tell with writeFailureText(path, cause). document() reads on that same queue, so the read comes after any pending write.

The icon sync now takes a base folder and builds a base object with a failure callback that forwards to onRefusal_. That base probably needs exactly this machinery. Rather than copy the queue, the weak-pointer guard and the once-per-run flag, I'm moving them into one writer object built from the queue label, a message formatter and the callback. SyncBase passes writeFailureText as the formatter. remember() hands the writer the path and a closure that produces the bytes, so encoding still happens on the queue rather than on main. The writer also has to expose its queue, so document() can keep using onQueue and stay ordered behind the writes. The header swaps the SerialQueue and atomic includes for the writer. The source no longer needs MainQueue.

The edge cases must keep the current behaviour. A base destroyed with a write still queued must never call tell. A run of failures yields one message, and a success re-arms the report. Tests should pin those three cases, plus a document() read issued right after remember() returning the new document. The icon sync's base should get the same tests against its own callback.